The archive reader decodes the file header and index records through bare byte offsets and size constants scattered in its source. The layout of an archive (where the index offset and size sit, what each index word means, which bytes are ignored) is never described in one place. Other save and data formats in the project are being given documented, named layouts in their headers. The archive format should get the same treatment so readers and tools can see its structure at a glance. How archives are read and which entries are accepted must not change.

Right now `classArchive::ReadIndex` reads `kHeaderBytes` (24) bytes into a raw array. It pulls the index offset with `LoadU32(header + kIndexOffsetField)` at 16 and the index size with `kIndexSizeField` at 20. It then walks the index in steps of `kRecordBytes` (20), loading the name offset at record+0, the name length at +4, the data offset at +8 and the data size at +12. Those meanings live only in the arithmetic. Nothing records that the first bytes are a magic, that the fifth word of a record is unused, or that the name length counts its zero byte. The Already.dat and System.dat code is moving to named layout structs at the same time, and the archive format is the odd one out.

I plan to declare two plain structs next to `ArchiveEntry`. `ArchiveHeader` has `kBytes = 24`, a six-byte `magic`, `indexOffset` and `indexSize`. `ArchiveIndexRecord` has `kBytes = 20` and the four words. Each gets a static `From` that decodes little-endian bytes, with the definitions in this file next to `LoadU32`. The header's `From` takes a reference to an array of exactly `kBytes`, so the size is checked at compile time. The record's `From` takes a plain pointer because it indexes into the vector read from disk. I prefer this to keeping named offset constants, which only rename the numbers. It also beats reinterpreting the buffer as a packed struct, which would depend on padding and the host's endianness. Explicit decoding keeps the byte order and alignment exactly as they are now.

Behaviour has to stay identical. The early return still fires when the file is smaller than the header or the read comes up short. An `indexOffset` past the file size, or a failed seek, still ends the read. The index is still clamped to what lies after `indexOffset` and rounded down to whole records, so a partial trailing record is ignored. The loop still bounds itself by `got`, so a short read only drops records. Records whose data fall outside the file, or whose name comes back empty, are still skipped. `From` copies the magic, but nothing checks it; I'll say so in the struct comment rather than start rejecting files. I keep a local `kRecordBytes` alias so the rounding expression stays readable.

Dropping the four file-scope constants means nothing else here may still refer to them; `kNameChunkBytes` stays. The header comment should describe the format: "QNC001" unchecked, ten unread bytes after it, the record count being `indexSize` divided by the record size with any remainder ignored, and the unread last word. Other users of the old constants elsewhere probably don't exist, but a build will confirm that.

A test should build a small archive in memory with a known header and a few records, then check that the entries' offsets, sizes and names match. It should also pin down the edge cases: a header shorter than 24 bytes gives no entries, an index offset beyond the file gives none, a trailing partial record is dropped, and a record whose data run past the end is skipped. Direct tests of `ArchiveHeader::From` and `ArchiveIndexRecord::From` against hand-written little-endian bytes would fix the field positions.